Reports and checks over a large bookings file read it from start to end on a single thread, so on big files they take about as long as one core needs to parse every record. On multi-core machines this time could be roughly halved by reading the two halves of the file at once. The results must not change at all: the same totals, the same messages, and the same line numbers, in file order. Small files, and files with no clear record boundary near the middle, should still be read the plain way.

RecordStream reads with read() from the descriptor's current offset. That ties it to one reader per descriptor, because two streams on the same fd would share and move the same offset. To run a second reader from the middle, each stream needs its own position. So I give the constructor a `from` offset (default 0), store it in `base_`, and switch refill to pread at `base_ + size_`. The header comment and the `base_` initialiser change with it, and line numbers now count from `from`. One thing still needs a look: pread wants a seekable descriptor, so I have to check whether any caller ever passes something other than a regular file.

Choosing the split is the hard part. Bookings are separated by an empty line, so near the middle I read one window of 1 << 16 bytes. I take the first "\n\n" followed by a byte that is not white space as a probable record start. That is only a guess. A stray empty line, or a record that is malformed, could fool it. I don't try to prove the guess on the spot. The first reader settles it for free. When it reaches the first record whose end passes the split, either that record starts exactly at the split, which confirms the guess, or it straddles the split, which refutes it. In the second case I set an atomic stop flag, join the second thread, drop what it saw, and the first reader goes on to the end alone. The second half's results count only if that thread read everything without failing and without its reader giving up. I only split when the file is regular and at least `minimum` bytes long, 16 MiB by default, so small files avoid the cost of a thread.

The consumers have to become objects that can be merged, behind a small halfReader interface with record and gap. For the takings report, the loop body moves into a tally class. Merging adds up the groups and the left-out count, and happens only when secondLine is nonzero. The checker's messages have to stay in file order with real line numbers. So the second Checker keeps its messages as "line:message" text, and take() prints them after the first half, shifted by secondLine - 1, adding its error count as well. The kept text could grow without limit, so record() returns false once it passes 1 << 20 bytes. The second half then gives up and the first reader reads on.

Edge cases: a window with no boundary returns 0, which means no split. A read failure in the first reader must still show up in `failed`. secondWhole is written only by the worker and read after join, so the plain bool is fine there.

Tests should check several things. A file below the minimum is read once. A large well-formed file gives the same totals and the same messages, with the same line numbers, as a single pass. A large file with a misleading empty line near the middle falls back to one reader and reports nothing twice. And a second half with many problems passes the kept limit but still comes out right.